The projects page shows the wrong length for a project whose video has been replaced. The length stored in the project's metadata.json belongs to the old file, yet the page keeps showing it. This happens when the video is swapped while Zelvora is running, and also when it is swapped while Zelvora is closed. A user who drops a longer or shorter recording into a project sees a stale duration that never corrects itself. The page should show the replaced file's real length. It should still use the stored length, without opening the video, while the file is unchanged.

Today ProjectDurationCache answers durationFor from its known entries while a file's size and modification time match. Otherwise it queues a Request and starts a background worker. That worker always asks metadataDuration first, which reads ProjectMetadata's durationKey from metadata.json. It only calls the probe when that gives nothing or an unusable value. So when a file the cache already answered for changes under it, the new request still goes to metadata.json, gets the old video's stored length back, and the real file is never opened. A fresh cache, as after a restart, has the same problem, because the default metadataDuration trusts metadata.json without checking anything.

There are two cases to fix. In the running case the cache already knows something: a previous answer exists in m_known but no longer matches. I can record that on the Request as a replaced flag and have the worker skip metadataDuration entirely, so it goes straight to the probe. In the closed case a fresh cache has nothing to compare against. The only evidence on disk is that the video's lastModified is later than metadata.json's. The default metadataDuration can then decline, returning nullopt, and the probe runs as usual. I only compare when both files exist, so a missing file keeps its current handling.

I prefer this to invalidating or rewriting metadata.json from the cache. Skipping the stored value is local, and the worker already holds its own copies of the functions. A custom metadataDuration passed to the constructor still gets the replaced-skip but not the timestamp check. That seems fine, since the check describes the on-disk format. Timestamp resolution is a concern, so the test sleeps briefly before rewriting the video.

The test writes metadata saying 150 seconds, which shows as 0h 02m 30s. It first checks that the stored length is used with zero probes. Then it rewrites the video and raises the probed length to 3600, and expects 1h 00m 00s with exactly one probe. It does this both on the same cache and on a newly constructed one.